On Wayland our windows can stop painting, or come back at the wrong size after they are hidden, minimised or re-shown, when the compositor stops sending frame callbacks. Windows should stay exposed and keep painting. Whatever we change to get there must not leak into programs we start, such as the browser opened for links: they should still see the user's own environment, including QT_WAYLAND_FRAME_CALLBACK_TIMEOUT.

runApplication currently creates the first window with Qt's default frame-callback handling. The fix I have in mind changes QT_WAYLAND_FRAME_CALLBACK_TIMEOUT in our own process before that first window exists, because Qt Wayland probably reads it then. The catch is DesktopUrlOpener::open: it calls QDesktopServices::openUrl, which starts xdg-open detached, and that child inherits our environment. The browser would then run with our timeout instead of the user's. Qt gives no handle on that child's environment, so a QProcess-style per-child environment is not an option. Instead I want a small helper that runs a callable with the user's environment temporarily restored, and I will wrap openUrl in it. Restoring has to tell "was unset" apart from "was set to something": an unset variable must be unset again, not left as an empty string. The swap touches process-global state, so it should only happen on the GUI thread around the launch.

The wayland_host test gets a step that runs qgetenv inside that helper and compares the result with the value read when the script is built. It fails with the inherited value if they differ. qgetenv returns empty both for unset and for empty, so the test cannot tell those two apart; the helper must still handle them properly. I also need to check that build runs before the timeout is replaced, or the captured value is already ours and the check proves nothing. I put the step before the final round trip so it comes ahead of "alive".